The item description search and the generic "starts with" condition each build their own LIKE prefix pattern, escaping %, _ and backslash by hand, so the same logic lives in two places and can drift apart. Both should share one definition of a literal prefix match, so that a typed wildcard or escape character is always taken literally. It also needs a test that pins this down.

Right now itemsByDescription loops over the typed text, puts a backslash before each %, _ and backslash, adds a trailing %, and queries Inventory joined with Inventory_Promotion using "LIKE ? ESCAPE '\\'". sqlCondition's StartsWith case in platform has the same loop and the same ESCAPE clause. I'll move the loop into one platform function, likePrefixPattern, declared in the criteria header, and add a kLikeEscape constant for the clause, so the pattern and its escape character always come from the same place. Both call sites will then use them. The item query itself stays as it is: same columns, same LEFT JOIN, ORDER BY Description. Only the pattern and the clause text come from the shared pieces. The header comment should say that *, ?, # and [ are already plain characters to LIKE.

The test for the description search should use descriptions such as "50% OFF BAR" next to "500 CT CUPS", "A_B TAPE" next to "AXB TAPE", and "#2 PENCIL", "[NEW] CHIPS" and "*STAR". Searching "50%" must match only the first one, and "A_" only "A_B TAPE". It should also check that case is ignored and that rows come back sorted by description.